The command line's batch output needs to write a list's rows exactly as the window's list menu copies and exports them: the same tab-separated table text and the same CSV file. Today those texts live only with the window's list commands. The command line should not have to copy them, and it should be able to write only the first rows, and large lists, piece by piece.

Today the list commands header declares listTableText, listTitles, listRows and listCsvText next to attachListCommands and copyTable. Their bodies, along with the cellText helper, sit in the same source as the menu wiring. A command-line tool that includes this header also pulls in menu and clipboard declarations it has no use for. listCsvText also builds the whole file in one string through listRows. So a caller cannot cap the number of rows, and cannot stop early when a write fails.

I plan to move these texts into their own tracking header and source, and have the list commands header include it so copyTable and the menu stay as they are. Copying the code into the command line would let the two outputs drift apart, so I won't do that. The moved code gains three things: listRowCells for a single row, a row count on listRows where a negative count or one past the end means every row, and putListCsv. putListCsv hands the byte-order mark and title record first, then one record per row, to a callback, and stops at the first piece the callback refuses. listCsvText becomes putListCsv with a callback that accepts every piece, so its output should stay byte-for-byte the same. The list commands source drops its csv_text include. Tests should check three things: listCsvText still matches its old output, a negative or oversized count takes every row, and a refused piece stops putListCsv, which then returns false.